When the toolkit cannot find any platform to run on, runProgram does not fail in the same clean way as when there is no display to open. Both cases should print one line on standard error and exit with status 1. Any other fatal toolkit message should still abort the program. The documented contract should spell out all three outcomes, plus the exit status when the window system's connection breaks, so callers and scripts can rely on them.

The comment on runProgram promises a one-line message on standard error and status 1 only when there is no display to open. It says the window system ends the program when its connection breaks, but gives no exit status for that case. It says nothing about other fatal toolkit messages. A missing platform plugin is probably reported through the toolkit's fatal-message path, so today it likely aborts with the toolkit's own noisy output. That is hard to tell apart from a real fault. I want that case treated like the missing display. I also want to state that a broken connection ends the program with status 1, and that every other fatal message stays a fault that aborts right away, without waiting for the readers.

Turning every fatal message into a clean exit would hide real bugs, so I classify narrowly. Only the no-platform case joins the no-display case, and everything else still aborts. The implementation probably needs a message handler installed before the toolkit starts, and it must recognise the no-platform condition reliably. Tests should pin down exit status 1 and a single stderr line when no platform is available. They should also check that an unrelated fatal message still aborts.